The HTS voice's code for turning a mora into phonemes and full-context labels, and for turning the engine's parameter streams into vocoder frames, lives inside the voice's own source file. A benchmark and a test that compares our vocoder against the engine's each carry a hand-copied version of that same glue. The copies can drift apart from what the voice really does, and then the comparisons measure something other than the shipped path. The voice, the benchmark and the tests should all label a mora and gather its frames through one shared path, with no change to the sound.

Right now hts_synthesize calls hts_phonemes, which maps a mora to at most hts_max_phonemes names. It writes N for the moraic nasal, N plus an optional y with first_half set for the ng and ngy onsets, the onset if the voice knows it, the vowel, and the vowel a second time when it is u. render then calls hts_labels to write the context lines into a stack array, builds an array of pointers to them, and hands those pointers to HTS_Engine_generate_state_sequence_from_strings. Once the parameters are generated, a loop fills mcep_rows and lpf_rows from pstreams 0 and 2. It fills lf0_frames from pstream 1, reading log F0 rows only for frames whose msd_flag is set and putting vocoder_unvoiced everywhere else, and then builds a vocoder_frames.

The benchmark and the engine-comparison test repeat all of this: the phoneme array, the lines, the pointer loop and the frame loop. They differ in small ways. The test and the benchmark take the mcep order from pstream 0's vector_length minus one, while render uses s.order1 - 1. That difference is exactly why the copies should go. A test that checks our vocoder against the engine's means something only if it feeds the vocoder the frames the voice itself feeds it.

I am moving the labelling into its own unit with a struct, hts_mora_labels, that holds the phoneme names, phoneme_count, first_half, the label lines, line_pointers and line_count. hts_label_mora fills all of it from one mora. I am moving the frame gathering into hts_vocoder_frames, which takes the PStreamSet plus caller-owned arrays for the mcep rows, lpf rows and lf0 values and returns the vocoder_frames. The caller keeps the storage: render still uses its one malloc'd block, and the benchmark and test resize their vectors to total_frame before the call. A struct with the pointers inside saves every caller the pointer loop. The pointer array in it has to point into the struct's own lines, so copying the struct would leave it pointing at the old copy. Every caller keeps it as a local and passes its address, which is fine, but I will note it in the header.

Edge cases carry over unchanged. The moraic nasal has vowel 0. An unknown onset still gives synth_error_bad_text, and hts_synthesize turns any failure from hts_label_mora into that code. The long-u doubling and the half-length N murmur stay as they are. For frames, the voiced counter must advance only on flagged frames. The test used to count voiced frames as it went; it can count the lf0 entries that are not vocoder_unvoiced instead, which works as long as no real log F0 ever equals that sentinel, and that seems likely.

With the phoneme table and the is_vowel and is_voice_phoneme helpers moving out, this file no longer needs them. Its includes gain the two new headers. The comment on the frame block loses its note about the log-F0 rows because that detail now lives in the helper. render keeps its signature shape but takes the labels by reference, and reads count and first_half from them for set_durations.

The existing byte-for-byte comparison against the engine's own vocoder, run over every syllable, should keep passing unchanged; it now goes through the shared path. I would also like a direct check of hts_label_mora on a few morae: the moraic nasal, an ng onset with first_half set, a u-final mora with two u phonemes, and a rejected onset. Each case should give the same line_count and lines that hts_labels gave before.